The GUI search part and the command-line search each turn the stored "not duplicates" decisions into what a search uses. Each has its own copy of the rules for missing, empty or unreadable decisions. The two copies can drift apart. One shared rule should decide this, so that both front ends behave the same.

Today TSearchPart::Run calls TDecisionStore().Load. It hands a shared TDismissedPairs to processing.Dismissed only when loading succeeds and the result is non-empty. If loading fails, it builds decisionsLine from the error. DecisionsForSearch on the command line repeats the same branching: it reports the error and returns null on failure, returns null when the result is empty, and otherwise wraps the pairs. I want this rule to live in TDecisionStore itself. The store's header can then document it once: null when there are no decisions, and null with the reason in `error` when the file cannot be read.

Each caller then only decides how to show the error. Run assigns the result directly and builds decisionsLine only when decisionsError is non-empty. That depends on Load leaving `error` empty whenever it succeeds, and I still need to check that. The header needs <memory>. A test should check three cases. A missing file gives null with no error. An empty store also gives null with no error. An unreadable file gives null with a message.